The station's public entry points still carry form-designer names: Timer1Timer, Timer2Timer, Timer3Timer, IdUDPServer1UDPRead and button-click handlers. Tests, the simulation driver and any caller have to know which numbered timer or component means what. The station should expose handlers named for what they do, and it should not own the timers that drive them.

Right now Station creates three QTimers in its constructor: 100 ms on Timer1Timer, a precise 1000 ms on Timer2Timer, and 60000 ms on Timer3Timer. Start() starts all three. The UDP listener is connected to IdUDPServer1UDPRead. Because of this the simulation driver has to stop every timer by hand after Start, and each test has to know that Timer2 is the one-second tick and Timer3 the chart interval. I'm renaming the handlers to PollSerial, Tick, ChartTick and ReceiveDatagram, and the buttons to names like ClearLog, Connect and StepChartZoom. The timers are probably moving out to an application-side owner. That way Start() no longer starts anything, and the driver drops its stop calls.

This test file only needs mechanical updates. Tick() calls s.Tick(), Receive() goes through ReceiveDatagram, and the explicit chart-interval calls become ChartTick(). The assertions stay as they are, because behaviour shouldn't move. Tests should still show that last run's estimates neither show nor make the sky safe, and that a failed sky sensor makes its readings unknown and the sky unsafe. I'll also update the timing and serial tests and the simulation loop to the new names.